TComponent's bookkeeping of names and free-notification links is barely covered by tests. Nothing checks that renaming a component leaves it in the same place in its owner's list and releases the old name for others. Nothing checks that deleting or moving a component takes its name with it. Nothing checks that many components linked to one another are all told of a removal, without any message reaching one already freed, while their common owner is destroyed. Nothing checks that withdrawing some links from a crowded list leaves the others working. These paths break quietly, so the behaviour should be pinned down.

TComponent finds owned components by name without regard to case. It keeps a list of owned components, and FreeNotification and RemoveFreeNotification maintain links so that a component hears opRemove when something it refers to goes away. The existing tests check that owned components hear of each other's removal and that states reach owned components. They do not cover renaming, moving a component between owners, or how links behave while an owner tears down a whole set of linked components. If the name lookup or the link lists keep any internal structure, a stale entry there would show up only as a wrong lookup or as a notification sent to freed memory. I want tests that catch both.

For names, I rename A after B has a name and check four things. A is still Components(0). FindComponent finds it under the new name in any case. The old name returns nullptr. B can then take the old name, written in a different case, and is found by a third casing. Deleting B must free "first" again, and a new component must be able to take "First" without throwing. Last, RemoveComponent from one owner and InsertComponent into another must move the name with the component. After that, the first owner no longer finds it and the second does.

The teardown test is the subtle one. Components go last created first, so I set links both ways. Several watchers created after Shared watch it. Early watches Late, which is created after it. One watcher outside the owner also watches Shared. Deleting the owner must clear every Watched pointer without touching a watcher that is already gone. A plain assertion cannot see a message sent to freed memory, so the test relies on ASan to report it. That is why the comment says so. For the outside watcher I can assert exactly: Watched becomes nullptr, and it records a single event, the pair of Shared and opRemove. That also guards against duplicate notifications.

The third test puts six links on one component. It withdraws the links at the first position, the last position and one in the middle, clearing each watcher's pointer as it goes. It then deletes one remaining watcher outright, which should drop its link implicitly. When Menu is deleted, only watchers 2 and 4 should have their pointers cleared. This checks that removal from an arbitrary position keeps the rest of the list intact, and ASan again covers the deleted watcher.

The tests use only the public API, not internal containers, so they stay valid however the bookkeeping is arranged. Elsewhere the test control classes are being moved onto a shared parented-component helper. That is separate from these tests, but it probably means the parent bookkeeping lives in one place now, and the owner-teardown order tested here should stay compatible with it.